When the report writer refuses to overwrite an existing file, its message only says it refuses to write the report to that path. It does not say why, and it probably calls the file "another kind" of thing, which can be wrong. A JSON object of the photographer's own might be called a report of another mode. The refusal should state only what is certain: the file is not an earlier report of this mode, it is not a report at all, or it has other names. Users can then decide what to do with it.

Today writeReport keeps anything that is not an earlier report of the same mode. The test only checks that the error starts with "Refusing to write the report to" followed by the path. The wording after that is probably a single vague phrase along the lines of "another kind", applied to every refused file. That phrase can claim more than the writer knows. Any JSON object without this mode's shape could be another mode's report or something unrelated the photographer keeps beside the card, such as a file with a camera and notes. The writer cannot tell these apart.

So I want the reason to follow from what the writer actually checked. A JSON object that is not this mode's report gets "the file there is not an earlier report of this mode". A JSON array, a text file or an empty file cannot be a report, so they get "the file there is not a report". A file with a second hard link gets "the file has other names", even when its contents look like an earlier report. The writer then needs to tell these three outcomes apart instead of collapsing them into one refusal.

In the test, each kept case carries its expected reason. I add the photographer's JSON object as a case, so a plain object is never called a report. I check that the message begins with the refusal, the path, a colon, the reason and a full stop. I assert that "another kind" appears nowhere in it. The existing checks stay: the bytes are untouched and nothing is printed after a refused write.